When a series of absences is created with a reason picked from the list, and another workstation renamed that reason in the meantime, the refusal says the reason was deleted. The message should say whether the reason was deleted or renamed, and give the new name if it was renamed.

Today AusfallSerienService::Erstellen asks Datenstand::Verweis whether a row with GrundID and Bez still exists in Ausfallgruende. A rename makes that lookup fail just as a deletion does, so both come back as Geloescht. The user then reads MeldungVerweisGeloescht even though the reason is still there under another name. The single-absence save in AusfallService::Speichern has the same check and the same wrong message, so it should not be fixed in only one place. My plan is one shared static, AusfallService::GrundGewaehlt. It uses VerweisMitName so it can tell Geaendert from Geloescht and read back the current name, and it builds the matching message. The series code then refuses on anything other than Gleich and passes that message through. Fehler still returns early.

Tests should cover three cases for the series window. If the chosen reason is deleted, the deletion text appears. If it is renamed, for example to "Schule", the text must include "umbenannt in „Schule“". If a different reason is deleted, the series is still created.